Moving a file onto another file system decides whether to fall back to copying by reading errno after the rename helper has already returned, so the decision hangs on whatever system call ran last. The copy fallback also checks the source by path and then opens it separately, so the file it copies, and whose mode and times it keeps, may not be the one it checked. When that file is not regular, the caller gets a generic failure instead of "not a file". Moves across file systems should copy exactly when the rename failed for that reason, and report the real outcome.

Today MoveFile lstats the source, rejects anything that is not a regular file, and calls RenameNoReplace. If that returns Failed and errno is EXDEV, it tries CopyAcross. RenameNoReplace has two routes: renameat2 with RENAME_NOREPLACE, and, when that reports EINVAL or ENOSYS, a fallback that tries a hard link, lstats the destination, and ends with a plain rename. So several system calls can run before the helper returns, and MoveFile reads errno only afterwards.

That is the weak point. errno reports the last failing call, not the one that mattered, and nothing guarantees that the rename's EXDEV is still there when MoveFile looks. Whether the value survives depends on which calls ran in between and in what order. I would rather have the helper say plainly that it failed because the two paths lie on different file systems. I will add an out-parameter, acrossFileSystems, which the helper clears on entry. It is set when renameat2 reports EXDEV, which returns Failed straight away because EXDEV is neither EINVAL nor ENOSYS, and when the final rename on the fallback route fails with EXDEV. MoveFile then calls CopyAcross exactly when that flag is set, and otherwise returns the helper's result. I considered saving errno inside the helper and restoring it before returning, but that still leaves callers depending on an unstated convention. An explicit flag is clearer and cannot be overwritten by later calls.

CopyAcross now lstats the source path, then opens it with O_NOFOLLOW, then copies. The type it checked and the mode and times it copies come from the path, but the data comes from whatever the open reached. If the file is replaced between those two calls, the copy combines one file's data with another file's metadata. I will open first and fstat the descriptor, so the data, mode and times all come from the same file. A non-regular file found at that point will return NotAFile, matching what MoveFile already reports for the same case, instead of Failed. The check that the destination does not exist moves first, before anything is opened.

CopyAcross also calls RenameNoReplace to put its temporary file in place, so it has to pass a flag as well. The temporary is created with mkostemp in the destination's own folder, so that rename never crosses file systems. I will pass a local flag, ignore it, and say so in a comment.

Two smaller tidy-ups fit here. The local alias Fd for FileDescriptor only obscures the type, so I will spell out the full name, as the related code elsewhere is also doing. In FolderEnumeration::ReadAhead, errno is cleared before readdir. That reset only matters if something reads errno after readdir returns null. Before I drop it, I still need to check the rest of that function and its callers, so end-of-folder and read errors are not confused.

Tests should cover these cases. A move between two file systems ends as a copy at the destination with the source gone. A rename failure other than EXDEV, for example a missing destination folder, returns Failed without trying a copy. An existing destination still returns DestinationExists on both routes. The copied file keeps the source's mode and times. With something placed between the type check and the open, a source swapped for a non-regular file should produce NotAFile and leave no temporary file behind.